Writing a large image is slower than it needs to be. The code that encapsulates a buffer into an image file runs the data CRC over the whole buffer first and then writes the whole buffer out, so every byte is pulled from memory twice and, for big images, has long since left the cache by the time it is written. I want each part of the data read once, close to when it is written, so that large images are written faster. The resulting file, the header contents, the verbose output and the error behaviour must stay exactly as they are now.

Today `encapsulate` sets the size in `_core_header`, computes `dcrc` with `update_crc32` over all `len` bytes, and finishes the header: it clears `hcrc`, serialises with `header_to_bytes`, computes the header CRC and stores it at `OFF_HCRC`, and prints the header when verbose. Only after that does it build the file name, open with `O_EXCL`, and write the header followed by the data. The header comes first in the file but depends on a CRC over everything after it, which is why the full CRC pass happens before any write.

I can break that dependency by writing the data first. I seek to `HEADER_SIZE`, then walk the buffer in pieces of about 256 KiB, feeding each piece to `update_crc32` with the running register and writing it straight away while it is still cached. Once the CRC is known I finish the header and `pwrite` it at offset 0. A background thread or mmap would be heavier for no gain. The header-finishing steps go into a small helper taking the data CRC and filling the byte array, so the normal path and the failure path share it. It depends on `update_crc32` accepting a starting register and on a seed of 0 giving the same result as the one-shot call. I still need to confirm both in its definition, together with the zero-length case, where the loop does not run and the register stays 0.

Failure paths must look the same as now. Before, the header was already complete, with `dcrc` set and possibly printed, when `image_file_name` or `open` failed. So on those paths I still compute the full CRC and finish the header, leaving `_core_header` and the verbose output as they were. I merge the name failure into the open branch by turning a negative `ret` into an errno value. The "open fail" message should appear only for a real open failure, and since finishing the header may overwrite `errno`, I save it first and restore it before `perror`. An `lseek` failure or a short `pwrite` becomes an error. If `pwrite` comes up short while `errno` is 0, I return `-EIO`. The existing close and cleanup handling runs after that as before.

A test should check that the output file is byte-for-byte what the old code produced for lengths of 0, 1, exactly one piece, one piece plus one byte, and several pieces. It should also check that `dcrc` and `hcrc` in the header match a one-shot CRC, and that `_core_header` and the return code match the current behaviour when the target file already exists.